A rename batch does more memory allocation per row than it needs to. For every row, resolving the two folders and names builds fresh name strings. Building the log's records of that rename fills a fresh list, though there are never more than two records. Large batches and their previews go through this loop once per row, so this churn adds up. Handling a row should reuse what the previous row already set up. Results, log records, forecasts and entry lookups must stay exactly as they are now.

Today FileRenamer::resolve returns a Resolved by value. It holds the failure, the two folder descriptors and the two names as std::string. rename, entryAt and wouldResolve each call it once per row, so every row builds two new strings and frees them when the row ends. Separately, renameRecords returns a std::vector<ByteText>: one entry for a plain attempt, and a second when the rename went on to the new name or back to the old one. That is another heap block per row, for a list whose size is known to be one or two.

For resolve, I want one Resolved that lives as long as the renamer and is refilled on each call, so its strings keep their capacity from row to row. The header only forward-declares struct Resolved, so I cannot make it a plain member. I hold it in a std::unique_ptr instead and create it in the constructor. That works because the destructor is already defined out of line in this file, where Resolved is complete. The header probably needs <memory> for this, which I still have to check. resolve then returns const Resolved&, and the header comment says the reference is valid until the next call. I could have the callers pass in their own Resolved, but each caller would then have to keep one alive across rows, which pushes the same problem outward. A single renamer-owned object keeps that in one place.

The risk with reuse is leftover state. resolveAsBefore fills the same object it is given, and its early return skips the slower path. So at the top of every call I reset failure to a default RenameResult, set oldDir and newDir to -1, and clear both names. I clear rather than reassign because clearing keeps the capacity. I also check that every caller is done with the reference before anything can call resolve again. In rename, the reference is used across the statx look and the rename calls. In entryAt it is used for identity(), and in wouldResolve for the forecast. None of them resolves twice, but each of those sites gets const Resolved& so no copy sneaks back in.

For the log records, a small fixed type with two ByteText slots, a count, add, begin and end is enough. Callers that iterate over the result keep working unchanged. Any caller that uses vector methods such as size or indexing needs a look and an update. add does no bounds check, which is fine because renameRecords never adds more than two. While I am in these files I also let the formatter settle the include order and a few long lines, with no change in behaviour.

Tests should pin down a few things. Two consecutive resolves, a long name followed by a shorter one, must not carry old bytes across. A row that fails after a row that succeeded must report its own failure, not the earlier success. The descriptors must come back as -1 when the new row does not set them. This must hold both for rows served by resolveAsBefore and for rows that take the long path.

For renameRecords, the tests should check exactly one record for Via::None and for StayedThere. They should check two records, in order, for OnToNew and BackToOld, with the old→via and via→new or via→old texts joined by kRecordSeparator.